When two PCs print a protocol for the same property in the same minute, both get the same PDF file name in the shared archive folder. Once the folders sync, one PC's file can clash with or be taken for the other's. Each archived PDF's name should also carry the name of the PC that printed it, for example "2026-12-13 0942 Kv. Eken 4, KONTORET", so protocols from different PCs never collide.

Today ProtocolArchive::Prepare builds row.pdfStem from only the print time and the property designation. The " (2)" suffixing only guards against files already present in this PC's folder. It cannot foresee a file of the same name that another PC writes and that arrives later through sync. The constructor already receives pcName, but it only hands it to Core, which probably uses it for the journal's name ("protokoll KONTORET.csv"). Prepare itself has no copy. So I keep pcName in a new pcName_ member, initialised in member order between finishAtExitMs_ and core_, and pass it to ProtocolFileStem as a third argument.

ProtocolFileStem needs a third parameter appended as ", <pc>". It probably stays optional, so the plain file-name cases still check the stem without a PC name. The stem also goes into the journal's PDF column through ProtocolFileName, so that column changes as well. I still need to check whether the stem with the name added keeps within MaxStemBytes. Tests should pin down the exact stem with the PC name, the " (2)" suffix placed after it, and the journal cell that names the PDF.